When the agent is destroyed, its services still write to the statistics and log through the callback as they close. Today the statistics are destroyed before those services, so shutdown touches a destroyed object. Members should be torn down only after everything that uses them.

In the agent class, stats is declared last, after tcpService, the other services and the task pointers. C++ destroys members in the reverse of declaration order, so stats is destroyed first. When tcpService and the other services run their destructors and close, they still update statistics, and they log through callback. That makes them use an object that is already gone. The fix is to move stats up, right after callback and before tcpService. Then stats outlives every service, and callback, a const pointer, stays first. I would rather fix the order than add an explicit shutdown step in the destructor. Declaration order is the only thing that sets lifetime here, and nothing else has to change if the order is right. A comment states the rule so new members follow it.

A test can pin this down by comparing member addresses. Members of one access level lie in declaration order. So stats must come before each of tcpService, httpService and mqttService, callback must come before stats, and the task container must come after each service. Comparing with std::less on the addresses keeps it portable.